Building a GUI object from XML hands back a raw owning pointer from the global object factory, so every caller (tests, ToolTip, ScrollWindow, MenuButton, button pictures and so on) has to wrap or delete the result by hand. Ownership of a freshly built object should be unambiguous at every call site.

Right now this test fixture calls DllGlobalObjectFactoryInstance().CreateNamedObject(root->ValueStr(), "Packed", nullptr, root) and wraps the raw GuiObject* in a std::unique_ptr itself. The production callers do the same dance: they take the raw pointer, check it for null, then Adopt a unique_ptr built from it. MenuButton is the worst case. It resets menu_ from a dynamic_cast and deletes the pointer by hand when the cast fails. Each site is one slip away from a leak or a double delete. I'm adding a gui-level CreateNamedObject that returns std::unique_ptr<GuiObject>, and a FindObject beside it. I'm not changing the core factory signature, which probably has other users. The callers that need the raw pointer after handing over ownership take .get() before the move.

For this file the change is small. It includes the new header and calls CreateNamedObject directly, still returning nullptr when the root is missing. The existing Packed tests should keep passing unchanged. Beyond that, a test should pin down that a failed build yields an empty pointer and nothing leaks.